File names on disk are now handled as UTF-8 rather than as Windows-1252 game text. The wildcard mask matching has to follow that. Today a "?" can match a single byte of a multi-byte character, and case folding ignores non-ASCII letters. Masks should treat each character as one unit. Case should be ignored for letters that 1252 can hold, such as Ü and ü, and should still count for letters it lacks, such as Cyrillic И and и.

matchesMask was written when names were 1252 bytes, so one byte meant one character. Now that the platform layer passes UTF-8, "?" would probably eat only half of "Ü" or "И". A mask like "?berfall.TXT" would then fail against "Überfall.txt". Folding is likely ASCII-only, so "ÜBER*" would miss "überfall". I want matching to step over whole UTF-8 characters and to compare them with the same fold the code-page layer now uses: upperFileName and iequalsFileName fold only where 1252 holds the letter. I'll reuse that fold rather than full Unicode case mapping, so that listing, resolution and masks all agree. Otherwise "*.TXT" could list a file that opening then misses, or the reverse.

There are edge cases. Bytes that are not valid UTF-8, such as an overlong form, should be kept as they are and still match, because the file-system tests now expect "*.TXT" to list such a name. Characters beyond the basic plane should count as one. The tests should pin down four things:
- "?" spans a two-byte Latin letter.
- Ü and ü fold both ways inside a mask.
- "И???" matches the four-letter "Игры".
- A lowercase "и*" does not match it.